Today the only way to open an SQL script in the main window is the button that brings up the file dialog. Users often have the script visible in their file manager and want to drag it onto the window. Nothing happens now, because the window ignores drops. Dropping a single local file should open it exactly as if it had been picked in the dialog: same caption, same processing, same spool display. Drops of folders, several files or non-local URLs should be refused, so the cursor shows that they are not taken.

At present btnGetScriptClick does everything in one place. It raises m_busy, runs the chooser or runFileDialog inside guarded, returns early on an empty result, and otherwise turns the path into a native absolute one. It then selects that path in Dialog, does the script work, and shows the spool if there is one. Finally it decrements m_busy and honours a close that was requested meanwhile through m_closePending. The widget never calls setAcceptDrops, so drag and drop cannot reach it.

I want to split this up. The part after the path is chosen becomes its own method, openScript. The busy decrement and deferred close become endBusy, so that both the button path and the drop path keep the same close-while-busy guarantee. The button handler then only obtains a path and calls openScript if it is non-empty. m_busy nests: openScript increments it again, and the outer endBusy only closes when the count reaches zero. I could call openScript directly from dropEvent. But the script work may run nested loops or show dialogs, and doing that inside the drag-and-drop event would block the source application's drag. So the drop accepts the proposed action and then defers the open with a zero-delay QTimer::singleShot, with this as context so the call is dropped if the form goes away.

Deciding what counts as a script sits in one helper that both dragEnterEvent and dropEvent use, so the cursor feedback matches what the drop will do. It needs non-null mime data with URLs, exactly one URL, and that URL must be a local file that is not a directory. I deliberately do not check the .sql suffix, since the dialog's filter only selects a default and does not forbid other files. A path that does not exist still passes. openScript then handles it the same way a typed path in the dialog would be handled, inside guarded. The header needs the new method declarations and the event overrides.

Tests should pin several things. A single local file drop opens it with the same caption and spool behaviour as the button. Multiple URLs, a directory, a remote URL or plain text are not accepted at drag enter and do nothing on drop. A close request while a dropped script is being processed is carried out only after processing finishes. The button path should behave unchanged, including a cancelled dialog doing nothing.